The class wizard tests overlap and are brittle. One test checks only a bad meeting time and then walks the full path: back to step one with the entries kept, the window size unchanged, the contact still there, and a fixed entry saving on the next Finish. A separate data-driven test covers other unstorable values, such as a bad date, absurd credit hours and fractional grade points, but only checks the refusal message. Every kind of unstorable value should get the same full treatment. The tests should also stop pinning fixed captions and button texts that say nothing about behaviour.

Today the wizard test class has two tests about invalid data. The first, aBadTimeGoesBackToStepOneWithTheEntriesKept, types "half past ten" into Text2 and moves through the steps. On Finish it checks a lot: one "Invalid Data" message of Information type whose text starts with the usual invalidDataText prefix and names the bad entry, the wizard still open and on step one, the size unchanged, the typed fields intact, one contact added, and the class row untouched. Then it fixes the time, finishes again and checks the stored row and a second contact. The second test, whatCannotBeStoredIsInvalidData, takes rows for a bad date, a bad time in Text13, credit hours of 1e308 and grade A points of 89.5. It only checks the message title, the text and the step, and that the row stays null. So the date, credit hour and points failures are never shown to keep the entries or to recover.

These two tests probably describe one behaviour: whatever Finish cannot store sends the user back to step one without losing anything. I'll merge them into one data-driven test. Each row gains three columns: a good value that fixes the box, the Classes column it lands in, and the text that column should hold once stored. The bad time moves from Text13 to Text2 so its fix can be checked through MondayTo as "11:15:00". The date row is fixed with "12/18/2026" and checks EndDate as "2026-12-18". Credit hours take "4" and points take "90". Each row still sets the class name and teacher, so the contact side effect is covered in every case.

The refusal checks also appear more than once, so I'll move them into a small helper, refused(told). It checks that exactly one title "Invalid Data" was shown, with the Information icon, that the text starts with the invalid-data prefix and contains the offending entry, and that the wizard is still open on step one. The other test files are moving toward helpers like lastShown and shownOnce in the same way, so a local helper here fits that pattern. I'll read the message through TestEnv::shownLast, since the title list already proves there was only one.

For the untouched row, I'll widen the null check to include AppliesToGPA alongside ClassName, CreditHours, Points_Grade_A and EndDate. A failed save then can't leave part of a row behind. After the mended Finish, I'll select ID, ClassName and AppliesToGPA and expect exactly one row: the original id, "Physics" and 1. This proves the same blank row was filled rather than a new one appended. I'll then compare classField(id, field) as a string against the stored value.

Edge cases to watch: in the merged test the bad box is typed before next(3), and Finish is the fourth click. The fix path types the good value while on step one and then clicks next four times. The class name and teacher must still be in place for that to work, which the entry checks already confirm. The contact count goes from one to two, because the teacher is added on each Finish attempt. This matches what the old time test expected.

Separately, I'll drop checks of fixed text: the Frame1 and Frame2 group titles, the Next, Previous and Cancel button captions, and the visibility of the hidden txtSemesterID. These pin layout strings rather than behaviour and break with harmless UI edits. The checks on semester choice, dates and the blank class row stay.